The ICMP reply source file currently carries the process-wide tracing state, the trace address-cache release, and the formatted error raiser, none of which relate to reading ICMP replies. Code that only needs to raise a formatted error is pulled into the reply-handling unit. This state and error path should live with tracing, leaving the reply file focused on waiting for replies and naming unreachable codes.

Right now this file defines Tracing(), which returns a function-local static TracingState. It also defines ReleaseTraceAddressCache, which walks addressCache, calls ReleaseAddressInfo on each non-null slot and nulls it. And it defines RaiseFormatted, which vsnprintf's into a 256-byte buffer (empty if format is null), releases the address cache, then throws GenericError with kGenericErrorCode. These pieces are shared tracing infrastructure, not reply handling. The entry-point wrapper header still says RaiseFormatted comes from lumenrt/system/icmp_reply.h, so these definitions should go into the tracing unit, lumenrt/system/tracing_state.h, and that comment should name it. Then the reply file keeps only WaitForReply and UnreachableCodeName, and the header comment says so.

After the move, the cstdarg include is no longer needed here. The cstdio include probably still is. The new home has to keep the exact behaviour: the null-format case, truncation to the buffer, and releasing the cache before the throw. I still need to check that every caller includes the right header. A test should cover three things. RaiseFormatted throws GenericError with the formatted text and kGenericErrorCode. The cache slots are null afterwards. A null format yields an empty message.